The PKI CryptoAPI wrapper layer covers providers, hashes and signing, but it has nothing for CryptoAPI messages. Code that decodes or checks a PKCS#7/CMS message, such as the token-side signer that reads and verifies a SignerInfo, has to call CryptMsgClose, CryptMsgGetParam, CryptMsgUpdate and CryptMsgControl directly. Those calls get no tracing, no failure logging and no null-handle guard. I want message close, get-parameter, update and control to work like the existing wrappers: the same trace and log levels, the caller keeps the error, a null handle returns early, and closing clears the handle.

The wrappers in the Vsk::PKI namespace follow one pattern. Each builds a CLogScope and calls enterAt with a lambda that formats the arguments, so the string is built only when tracing is on. It calls the API, reports a failure through logFailure with GetLastError, and sets scope.m_result. The hash functions also guard a null handle, and DestroyHash takes its handle by reference. Nothing like this exists for HCRYPTMSG, so message code outside this layer gets none of it. The header also needs cryptmsg.h included next to crypt.h before the HCRYPTMSG types and CMSG constants resolve.

I'm keeping the wrappers thin, one per API call. A message class that owns the handle would be the other route, but that belongs higher up, where the signer parsing lives. MsgClose copies the shape of DestroyHash. A null handle returns TRUE with no trace at all. Otherwise it traces at level 4, closes, logs a failure at level 1, and always nulls the caller's variable so no one can close it twice. MsgGetParam, MsgUpdate and MsgControl trace their arguments at level 5. They log failures at level 3 with no extra detail and store boolText(ok) as the result. With a null message they return FALSE before calling anything.

The detail that needs care is pcbData in MsgGetParam. It is in/out and can be null, so I print the pointer and then its current value only when it is non-null. The entry trace is built before the call, so it shows the value going in. The trace formats are not all the same. MsgGetParam writes "0x" before the handle and the param type, while MsgUpdate and MsgControl print the raw ptr and hex values. The test has to match each format exactly. Because logFailure reads GetLastError right after the failing call, the caller still sees the API's own error afterwards.

For tests, each of the three null guards should return FALSE without calling anything. MsgClose on a null variable should return TRUE without a trace. For the real path, I open a decode message and feed it bytes that are not a message. MsgUpdate should fail with a nonzero error, and the level-3 capture should show exactly one line with that error's system text. MsgGetParam for the signer count on the same message should fail and log in the same way. At level 5, the entry lines for MsgGetParam and MsgUpdate should appear once each with the argument text. Closing a copy of the handle should return TRUE and leave the copy null.